Moving a job in the job tree can leave the tree and the Master table out of step. The tree is copied first and the row is moved afterwards. So if the table refuses the move, the tree already shows the job under its new parent. If a copy fails partway, the tree and the table disagree about where the job lives. Both should always agree, and a refused move should leave the tree exactly as it was.

Today MoveSubtree inserts the copy of the node under newParent and only then, when reparent is set, asks m_doc.MoveJob to move the row. A refusal only turns the result into 1 while the copy stays in the tree. The recursion into the children also goes through MoveSubtree with reparent false. I will split that recursion into a private CopySubtree that returns whether the whole branch was copied. MoveSubtree then moves the row before any tree work, and a refusal returns 1 with nothing copied.

The hard case is a copy that fails after the row has moved. Moving the row back could itself fail, so I will rebuild the tree from the Master table and return a new value, kMoveRebuilt. Every JobNode pointer the caller holds is then invalid, so I set moved to nullptr. DeleteJobNode has to treat kMoveRebuilt as Moved, because the rebuilt tree shows the job in the wastebasket, and it must not touch the old node. It keeps deleting a partial copy for a result of 1. Without reparent, a failed copy still leaves what was copied and answers 1. The header comment needs updating to match.

A test should pin down the refused move. Insert a stray node whose key the table lacks, move it with reparent, and expect 1, a null moved, and an unchanged tree dump. The rebuild path probably needs a way to make InsertNode fail before it can be tested.